When an alarm picture cannot be saved, nobody learns about it, because the failure is silently dropped. A file that is already on disk under that name could be replaced by the new picture. Saving should never replace an existing file and should report why it failed. The mail should carry the same bytes that were saved.

Right now WritePicture passes a cv::Mat to cv::imwrite and swallows any cv::Exception. It also discards the bool that imwrite returns. A full disk or a name that is already taken goes unnoticed, and if a file already sits at that name it can be overwritten. The numbering is meant to protect evidence, but it only counts what existed at startup, so a file another program drops in later is not covered. I'll change the header to take JPEG bytes that are already encoded and return a string: empty on success, otherwise the strerror text. The caller gets something it can log, and the same bytes can go into the mail.

For the open I'll use fopen with "wbx", so the file is created only if it does not exist. That avoids a check-then-write race, which an exists() test would leave open. A short fwrite and a failing fclose both count as failures, and each must report its own errno. Because the header no longer mentions cv::Mat, the opencv include comes out of it. Callers need to change accordingly: the environment's savePicture and the mail hand-off. Tests should pin down three things. A name that already exists must be refused with a reason, and the original bytes must stay intact. A fresh name must get exactly the bytes given. A refused save must still leave the mail carrying the picture's bytes.